The migration tool finds calls to tolvex-legacy in batch files, PowerShell scripts and Task Scheduler task files. It has no way to read Group Policy's startup, shutdown, logon and logoff script lists (scripts.ini and psscripts.ini). A machine that runs the legacy program from a Group Policy script therefore gets no report, and the call stays in place unnoticed. The tool should read these lists and report each entry whose program is the legacy one. Like a task, such an entry is reported and never rewritten. The report should show the replacement command line and its parameters, and should say what the exactness of that replacement depends on.

The task path shows how this works today. FindTaskCalls gets a parsed task, trims each exec's command and matches it against legacyNames through LegacyName. For every hit it builds a Finding with TaskFinding. That function finds the first non-space of the command, computes line and column, takes the old lines, translates the call with Dialect::kTask, and forms the new text. The new text has a "Command:" line and an "Arguments:" line, plus whatever TaskRunLine adds for a schtasks /tr line. The reason text is a single constant, kTaskWhy, about the Task Scheduler. A Group Policy script list is the same kind of thing: a program plus its parameters, changed through an editor, never by hand. The only missing pieces are a reader for the list and a different wording.

So I'll reuse TaskFinding rather than write a second builder. The differences go into a small ActionPlace struct. It holds why nothing is rewritten, an extra clause about what exactness assumes, and the labels for the program and argument lines: "CmdLine:" and "Parameters:" for policy lists, matching the list's own key names. The task place keeps its current texts, and its assumes clause is empty, so task findings read the same as before. The command trimming moves into a Trimmed helper shared by both loops. I'll use a reader in the scripts library, ReadPolicyScripts, that hands back the same TaskExec shape, so TaskFinding needs no new input type.

The exactness clause matters. tolvex-legacy ran its line through cmd.exe, which expanded %SYSTEMDRIVE%. What the Group Policy client does with a % in Parameters isn't documented. The reason text therefore says the result is exact only if the Parameters reach the script with %SYSTEMDRIVE% and any other variable expanded. That statement belongs only on a finding that would otherwise be a plain rewrite suggestion. When the translation itself needs review, the existing "; and" wording carries that reason, now built from place.why.

Next, the edge cases. In a script list, the Parameters key may come before the CmdLine key. The old-lines snippet currently starts at the command's line and would lose the arguments line. I'll start it at the earlier of the argument range's start and the command's first non-space, and end it at the later end, as now. There is no schtasks line for a policy script. TaskFinding gets an empty taskName, with a comment saying empty means no schtasks line can set the action, and actions set to 1. TaskRunLine probably adds nothing for an empty name, and that still needs a look. A policy list also has no failure case like the task parser's problem string, so FindPolicyScriptCalls returns void.

Elsewhere, ScriptKind gains kPolicyScripts. ScriptMigration dispatches to FindPolicyScriptCalls and returns early, as it does for tasks. The path classifier recognizes scripts.ini and psscripts.ini in any case, both in folder walks and as named files. The fuzzer reaches the new kind when the task kind is picked and bit 3 is set. psscripts.ini probably lists PowerShell scripts, so the program there is rarely the legacy executable. Still, reading both lists costs little.

Tests should pin down several things. A scripts.ini entry naming tolvex-legacy yields one finding with the "CmdLine:" and "Parameters:" labels, and its reason carries both the Group Policy text and the %SYSTEMDRIVE% clause. A list whose Parameters line comes before CmdLine shows both lines in the old text. Entries for other programs yield nothing. No rewritten text is produced. Task findings keep their "Command:" and "Arguments:" labels and their schtasks line unchanged.